The run context today is one flat bag. User answers and run settings (the repeat-limit policy, the secondary-data answer, the data-set choice, years, funding level, printout type and the like) sit beside the loaded tables (repair actions, pavement types, funding by year, priorities, policy). Readers such as the repair-action and deterioration-rate readers take the whole context, so nothing shows which part a reader reads and which part it fills. Group the settings and the tables apart. Readers should take only what they use. Input handling and file contents stay exactly as they are, and the tests and fuzz harnesses move to the new shape.

Right now `read_repair_actions` takes the dialogue, the whole `RunContext`, and a reference to `ctx->actions`. It reads `change_repeat_policy` from the context to decide whether to offer limit changes. It reads `secondary_data_answer`, `data_set` and `data_set_ext` to pick the file name, and it fills the actions table. `read_deterioration_rates` has the same shape with `ctx->pavement`. The fuzz targets use the same flat context: `read_default_dat`, `choose_data_set`, `parameter_file` and `read_saved_answers` all take `*ctx`, and the report fuzzer writes `years`, `funding`, `priority`, `policy` and the rest directly on it.

The problem is that passing `*ctx` tells you nothing. A reader that only needs a few answers and one table can reach anything, including other tables and the working directory. The split I want is natural: answers and run options go in a `settings` member, and the loaded data goes in a `tables` member. Readers then take `ctx.settings` plus the one table they fill. The helpers that need the working directory take `settings` and `workdir`, the way `read_default_dat(ctx->settings, ctx->workdir)` will.

I could leave the context flat and only narrow the parameters to individual fields. That would give long argument lists that change every time a reader needs one more answer. Another option is a settings view that points back into the flat struct, but that is two names for the same data. Nesting real members keeps one owner for each value, and the call sites say plainly which half a function touches. `funding` and `priority` go with the tables because they are data indexed by year and by class. `annual_funding` and `budget_constrained` are answers, so they go in settings.

This must not change behaviour. The repair-action tests already pin it down, and they only need their access paths moved. Those tests cover: 'N' reads the file as it is with one reply read; 'Y' asks only for marked actions, and an unreadable reply is read again at once; only eleven records are read; a missing file gives zero actions and leaves an empty `data/repairs.dat`; CRLF, short and overlong records are handled; a non-numeric field stops the run with " ** Fatal Error: unreadable record, file data/repairs.dat, line 2\n"; reading again starts from an empty table; and the secondary name is used for any answer but 'N'. That last test is worth a close look. It sets `secondary_data_answer`, `data_set` and `data_set_ext[1]` under `settings` now, so the file-name choice has to read those fields from `settings` and not from some leftover field on the context.

Everything that touches these fields has to move together. That covers the readers' signatures and bodies, `dialogue_of` (which still takes the whole context, so it probably builds its own view and should be checked), the data-set chooser, `parameter_file`, saved answers, the projection engine and report writers, the tests for every reader, and both fuzz harnesses. The report fuzzer's `fill` writes `settings.years`, `settings.year_slots`, `tables.funding[y]`, `tables.priority[9]` and `tables.policy[p][c]`. The data-set fuzzer checks `settings.data_set_count` against `kMaxDataSets` and checks that the chosen set lies in range unless the answer is no.

While I am in the test files, I will fix the include order too. `dialogue/parameter_files.h` currently sits alone above gtest, and it belongs in the project block beside `fatal/fatal.h`. In the report fuzzer, `output_files.h` goes after `final_conditions.h` so the list is alphabetical.

As for tests, the existing expectations are the contract, and I will keep every assertion value unchanged. I will only rewrite access paths and rewrap the long fatal-error lambda. If any count, echoed answer or fatal message shifts, the refactor has changed behaviour. The fuzzers should keep building and keep their checks: `data_set_count` stays within 0..20, and parameter files still start with "data/".